Figure and statement state currently lives in one aggregate named `tables` in each namespace. The element counts sit at `figure::tables.counts`, and the selection and guide marks are mixed in with them. A separate copy of the point-pair-line count is also kept in the facts index. Code that only needs to know how many points, lines or circles exist has to reach through the whole aggregate. The counts should be reachable on their own, and the remaining figure and statement data should have clearer names. The clean-board tests must keep passing with no change in behaviour.

The clean-board test fixture reads `tables.counts.lines_count`, `circles_count` and `points_count` in several places. `erase_everything` uses them to walk every line, circle and point and paint off whatever is drawn. `expect_symmetric_lists` uses them to check that each line's `points_on` agrees with each point's `lines_through`. Several tests also assert on the counts directly. One checks that two lines remain after merging through parallel marks. Another checks that a circle through three points is found again and does not add a circle or a point, leaving one circle and four points.

The need comes from splitting the figure's storage. The counts are moving out of the `tables` aggregate into a standalone `table_counts` object in the figure namespace. The other figure data, such as `selection` and `guide_segments`, goes under `figure_data`. On the statement side, `statement::tables` becomes `statement_data`. Once that happens, `tables.counts` no longer exists, so this test file has to follow.

I could keep `tables` as a compatibility alias or reference so that old spellings still compile. I would rather not. That would leave two names for one thing and hide where the counts really live. The tests are the main readers of these counters, and spelling them as `table_counts` directly makes the new layout visible. The rename is purely mechanical. Each loop keeps its 1-based bound, running up to and including the count, and every expected value in the assertions stays as it is.

Other tests need the same treatment. The replay test and the random-figures test use the counts. The delete-point test uses the counts, the selection arrays and the statement sentences. The tangent tests read `guide_segments`. The delete-point test also loses `facts::fact_index.point_pair_lines_count` in favour of `figure::table_counts.point_pair_lines_count`, which suggests that count is being unified rather than kept twice. The production code that increments and resets these counts still needs a look. The reset path matters most, since a fixture that clears the old aggregate but not the new counts would leak state between tests.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters here: the count after a merge, the counts after looking up an existing circle, and the board turning white after everything is erased. If the counts were not reset between tests, these assertions would expose it quickly.